The colour-band code and its tests mix German identifiers (bandLaenge, komplement, bandHalbe, Farbsehen and others) with English ones. Anyone not reading German finds this confusing. The shared band constants and the complement helper should carry English names, and every test that uses them should follow.

The band header defines the turn length of 678, the half turn of 339 and the last position under German names, along with the helper komplement. That helper maps p to p + 339 below the half turn, to p − 339 above it, and to 0 at exactly 339. This test file loops over bandLaenge to check that luminous entries are saturated, and it pins komplement at 0, 338, 339 and 677. I am renaming these to bandLength, lastBandPosition, bandHalf and complement. That means every caller has to follow in the same step, including the field-geometry and colour-vision tests and probably production code that I still need to grep. No compatibility aliases are kept, because a half-German, half-English API is exactly the confusion I want gone.

The behaviour stays identical. The complement expectations stay as they are: 0 maps to 339, 338 to 677, 339 to 0, and 677 to 338. They are the guard that the rename changes no arithmetic, covering both sides of the midpoint and the wrap at 339. The saturation loop must still run over all 678 positions.